Both Win32 windows, the main window and the settings window, handle painting with hand-written GDI setup and teardown. The paint handlers pair BeginPaint and EndPaint by hand, and the off-screen buffer is created, selected, blitted and released step by step. Nothing checks whether the memory DC or bitmap was created, and any early exit or exception in the middle leaks GDI objects or leaves them selected. The two owner-draw routines also build their text after a font is already selected. Painting should always release what it acquires and should skip drawing cleanly when buffer allocation fails.

Today `Win32SettingsWindow::Proc` and `Win32MainWindow::Proc` answer WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, calling `Paint`, then calling EndPaint. Each `Paint` then calls CreateCompatibleDC and CreateCompatibleBitmap and selects the bitmap. It blits the rendered `Bitmap` and draws the texts or labels, BitBlts the result to the window, and finally restores the old object and deletes the bitmap and the DC. None of those creation calls is checked. If CreateCompatibleBitmap returns null, for example with a very large form or under GDI pressure, the code still selects it, draws into a useless DC and blits garbage or nothing. Worse, any exception thrown by `DrawLabel`, `DrawTexts` or `BlitPicture` skips every cleanup line, and EndPaint as well. So a single failure leaks a DC and a bitmap and leaves the paint cycle unbalanced.

I want the acquire and release to be tied to scope, not to the order of statements. I'll add two small RAII helpers. `PaintScope` wraps BeginPaint and EndPaint and exposes `Dc()`. `OffscreenDc` builds the compatible DC and bitmap, selects the bitmap, and undoes all of it in its destructor. It gets a boolean test so that `Paint` can simply return when allocation fails. I could instead add null checks and a cleanup block to each `Paint`, but that duplicates the same fragile sequence in two windows, and it still does nothing for exceptions. A shared type fixes both windows the same way. Where these helpers live, probably a common Win32 header both files include, still needs a look so they aren't defined twice.

The owner-draw functions have a related ordering problem. In `DrawButton` and `DrawItem`, `WideText` runs after a `GdiFont` has been created and selected into `item.hDC`. Converting the caption allocates a `std::wstring`, and if that throws, `GdiFont` probably destroys its handle while it is still selected in the DC, and `old` is never restored. Building the text before creating the font means the only work left between the select and the restore is plain GDI drawing. I'm keeping the rest of those functions as they are: the explicit SelectObject restore, the enabled and disabled colours, the pressed offset, and the early return for an invalid item index.

Edge cases are worth keeping in mind. The zero-size guard stays ahead of everything, so no buffer is attempted for an empty form. When `OffscreenDc` fails, we return without blitting. Because `PaintScope` still runs EndPaint on the way out, the update region is validated and we don't spin on repeated WM_PAINT messages; the window just shows stale content for that frame. `OffscreenDc` must restore the original object before it deletes the bitmap, and delete the bitmap before the DC. The wrapper should also be non-copyable so that a handle is never released twice.

Testing GDI paths is awkward, but a few things can be pinned down. `OffscreenDc` should report false and hold no handles when given an impossible size. Its `Dc()` should have the bitmap selected while it is alive. Repeated paints of both windows should leave the process GDI object count, as reported by GetGuiResources, unchanged. An exception thrown from inside a scope should still release everything.